The episode look-up in the play service runs the same steps in two places: playing a looked-up episode and stepping to the adjacent one. Both show the waiting text, get the player ready, take a ticket, drop late replies and start play, so the two paths can drift apart. The status monitor likewise hides the cover and the next-episode notice in two places. On top of that, the window-level episode test re-checks which reply wins, a rule that belongs to the play service. I want each behaviour in one place, and the window test kept to what the window itself promises.

Right now `LookUpAndPlay` and `PlayAdjacentEpisode` each call `NewLookUp`, then `lookup.Ask` with a lambda that first calls `StillWanted`, then clears the waiting text, then starts an `EpisodePlay` when the reply carries play data. Only the no-play-data branch differs. `LookUpAndPlay` marks the next episode as none unless the kind is `Other`, and shows the read-failed tray tip. The adjacent path does nothing. I am folding the whole sequence into one member that takes the episode and a callback for replies without play data, and passing an empty callback from the adjacent path. I prefer this to keeping `NewLookUp` and `StillWanted` as helpers, because then the ticket check, the trace of a dropped reply and the clearing of the waiting text can no longer be left out or put in a different order by one caller.

In `PlayStatusMonitor`, `ShowPlaying` and `ShowFirstFrame` both hide the cover, show the player, hide the next-episode notice and offer pause. I am moving that into one helper. One side effect: `ShowFirstFrame` currently hides the cover and shows the player every time, but after the change it does so only when the cover is visible, as `ShowPlaying` already does. I think that is harmless, but the first-frame tests still need a check.

The window test `LookUpsNeverHoldTheWindowAndTheNewestWins` drives late replies, and a file opened from the command line that wins over a look-up. Those are play-service rules, and its own test covers which reply wins. I am cutting the window test down to what the window shows. With replies held, navigating to the `eebovod` link must not stop another pane's navigation from going through at once. After the timer ticks, the status line must still show the searching text. Answering the one pending request must then play its address. With the command-line case gone, the `CommandLineItem` include is no longer needed. I still need to confirm that the play service's test really covers a late older reply and a user-opened file winning, so that coverage is not lost.